Several test suites each build their own scratch directory under the system temp folder, named from the process id, and each clears it in their own way. The same goes for reading a file back into a string or bytes. This leads to duplication and inconsistent cleanup. The LoaderAppTest fixture should use the project's shared test support for its scratch folder and for reading the settings file back, as the other suites do.

Right now LoaderAppTest::SetUp builds m_root as temp_directory_path() plus "loader_app_test_" and the pid. It removes any old copy, creates a bin subfolder, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. TearDown calls remove_all. settingsText opens config/quarvel.INI with an ifstream and copies it through an ostringstream. The folder name uses only the pid, so two fixtures in one process run one after the other in the same place. That relies on SetUp removing any old copy first. The file reading is a copy of what the ktv-sim, endurance and program-files tests do too.

I'll give the fixture a test::TemporaryFolder member and make m_root a const path taken from it. m_folder must be declared before m_root so it is built first. The member's destructor then does the cleanup, and TearDown goes away. SetUp still creates bin and sets the two environment variables. settingsText becomes a call to test::fileText. The <sstream> include is then unused, but <fstream> stays in case the tests still write files. I'm keeping the XDG setup in SetUp and not moving it into the member initialisers, so the order stays clear. The tests themselves should not change, and their settings assertions should still pass.